When the runs of a section do not all have the same positions in the same order, the mean of the section is taken point by point by index. A run stored in the other order, or one that skips or adds targets, then gets its deviations averaged with those of other positions, and the all-runs table puts unrelated values on one row. I want the mean and the table to pair points by their actual position, so every value belongs to the target it was measured at. Renishaw run directions should also be judged by the arranged positions.

Today `Mean_Of` adds the runs index by index and divides each point by the number of runs long enough to reach it. The result is as long as the first run. The table makes one row per point of the longest run and takes each row's position from the first run that reaches it. This works only while every run has the same positions in the same order. Otherwise point j of one run is averaged with point j of another run that was measured somewhere else, and nothing flags it. `Renishaw_Group_Directions` compares the raw targets of a group's first two records, not the positions those records get once `Store_Renishaw_Runs` arranges them, so the two can disagree.

I want the header to define the matching itself: a list of target positions, and for each target the run and point that fall on it, at most one per run, in run order. When all runs share their positions, target k is simply point k of every run, and the existing overflow-tolerant mean stays as it is for that case. Otherwise the targets are the distinct positions of all runs, ordered in the direction of the first longest run. That order is rising when that run's last position is above its first, else falling, and rising when no run has two points. I prefer this to always sorting upward because it keeps the order the machine moved in. Two NaN positions count as one target. A run that hits a position twice counts there with the first of those points only. The Renishaw direction function needs the positions passed in.

The table code must take its rows from the matched targets, leaving empty cells where a run missed a target. It has to refuse a table whose empty cells would exceed a fixed bound, because scattered positions multiply targets by runs. A fuzz check should pin that every matched point is valid and used once, that targets list runs in rising order, and that each point sits at its target's position. It should also check that the mean has one point per target, and that the table has one row per target unless it is refused.